When a log is damaged, for example by zeroed bytes, bytes inserted into a frame's data, or bytes missing across a header, the frame walk trusts packet_size and keeps stepping through garbage. It then misreads frames or stops early, so everything after the damage is lost. Logs that record each frame's own position in its header should survive this. The walk should skip the damaged bytes, say how many it skipped and where, and pick up the good frames after them. Logs whose position fields mean nothing must be walked exactly as they are today.

Right now next_frame steps from one header to the next by packet_size alone. It ends with end, a short tail, a cut-off frame or a read error. If a header in the middle is zeroed or shifted, the walk lands on bytes that are not a header and takes whatever packet_size it finds there. One damaged spot spoils the rest of the log. The summary and the trimmed copy build on this walk, and the copy checker steps through the log by packet_size itself, so they all inherit the problem.

The anchor I can use is the frame_offset field. Recorded logs put each frame's position there, so a header that does not follow the frame before it shows where damage is. The walk then has to find where good frames start again. A single header whose offset happens to look right is too weak a sign, because frame data can hold anything. So I want a chain of two headers, where the second stands one frame size after the first and each gives a place consistent with that. The one exception is a last frame that gives its own position and ends exactly at the end of the file. I prefer this to scanning for a byte pattern or guessing at packet_size values, because it relies only on what a recorded log already promises.

The chain has to be relative, not absolute. When bytes are inserted in frame 2's data, every later frame stands 3 bytes after the place it gives. The walk should skip those 3 bytes and then accept 3@743, 4@987 and so on, keeping that shift. A lone shifted last frame has no chain and does not give its own position, so it is skipped to the end. A header whose frame_offset follows the frame before it counts as a frame even if the rest of it is zeroed. A zero packet_size then makes it a bare header, and the walk finds damage right after it. Noise after the last frame is damage, but fewer than a header's bytes is still a short tail. A truncated last frame is still cut off. Damage at the start of the log, before any good header, also has to be skipped.

Hand-built logs must not change. Their offsets mean nothing, so they have to be walked by packet_size however garbled their bytes are. The walk only looks for damage when the log gives its frames' positions. How it decides that still needs care: the case where only the first header gives its own position should end up as a skip from the second header to the end.

The walk reads the file in WALK_BLOCK_SIZE blocks. The resync search therefore has to work across block ends, with the same result wherever the damage falls. Beyond the walk itself, scan_log has to print each skip, and the copy checker has to walk the log the same way the tool does. The fuzz target should check that a log without positions never reports damage and matches a plain packet_size stepping. Tests also need a helper that writes every frame's position into a built log.

In the tests, the walk_log helper has to record each skip as its byte count at its position, and treat the new step as a non-ending one in its switch. One table-driven test should pin down each kind of damage against an eight-frame located log: zeros over two headers, inserted bytes, removed bytes, a zeroed start, noise over the last frame but one, a shifted last frame, trailing noise, a short tail, a cut-off last frame, two separate damages, and zeros after a header's frame_offset. Another test should cover logs without positions. A third should place a 4096-byte hole before a block end, straddling one, and deep inside the log, and check for exactly one skip with the right bounds and the final frame intact.